Exported measurement files can be wrong in two ways. Latitude and longitude for the CSV rows and for position lookups are obtained by printing the coordinates to a string and then reading them back. That round trip is fragile and depends on the exact output text. Separately, any single formatted write longer than about 255 characters is silently cut short in the output file. Coordinates should be taken straight from the GPS record as signed decimal degrees, and long formatted lines should be written in full.

At present `position()` calls `format_gpx_coords` with a null first record and the "%.8f %.8f" format, then uses `sscanf` to parse the two numbers back out. `log_csv_row` does the same formatting and then splits the text at the first space. Both depend on the formatter's text layout, which is a roundabout way to get two doubles. The shared GPS code now has a helper that decodes the packed lat/lon into signed degrees and returns zeros when the fix is not valid. `format_gpx_coords` itself now decodes through that helper, so calling it directly gives the same numbers without any text step. I make `position()` call it, and I make the CSV row reuse `position()` and print each value with "%.8f". That keeps eight decimals, as before. The CSV path still checks `log_gps_valid` first, so invalid fixes still produce two empty cells.

The file sink's `Print` currently formats into a 256-byte buffer and writes at most 255 bytes, so longer output is cut silently. I keep the stack buffer as the fast path. When `vsnprintf` reports a length that does not fit, I size a string to that length plus one and format a second time. That second pass needs a `va_copy` taken before the first `vsnprintf` consumes the list, and both lists must be ended. A zero or negative result still writes nothing.

Tests should check three things. A record with the north and east flags clear should give negative lat and lon in the CSV. An invalid fix should give empty cells. A `Print` call producing more than 255 characters should land in the file unchanged.